Parameter names across the connection and frame-list code use a leading underscore (_Value, _TrataProximo, _Frame, _Erro and so on). We want them renamed to the A-prefix convention (AValue, ATrataProximo, AFrame, AErro) so the codebase reads consistently. Behaviour must not change.

In this file, TTypeListaFrame::ApagarPrimeiroFrame takes _TrataProximo. It returns early when FFrames is empty, removes the first frame, and returns again if the flag is false. Otherwise it sets FProximoPendente and checks FTratando. BuscaComando takes _Value and returns true when FrameComando of any queued frame contains it. Names like these, with a leading underscore followed by a capital letter, are reserved identifiers in C++. They also differ from the A-prefix style the rest of the code is moving to. So I am renaming them, not adding a suffix or some other scheme. Only the two parameter names and their uses inside these bodies change. The logic and control flow stay exactly as they are.

The same rename has to be made in the matching header declarations and in the comments that mention the old names. It also reaches the connection interface IConexaoTarvik, TClass_Conexao, the USB class, and the test double. There, Conectar's _Tipo becomes ATipo, along with _Frame, _Erro and _DeviceName. Declarations and definitions should agree, so the renamed comments still match their parameters. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is untouched.